The calling thread's per-face scan-converter buffers sit in RenderState as nine loose pointers plus a shared capacity, while the other bands each get a bundled scratch set. Every place that needs them has to rebuild that set by hand, which is tedious and easy to get out of step. Give the calling thread's buffers the same shape as the other bands', so they are kept and passed as one set.

Right now BandScratch returns bandScratch[band - 1] for bands past zero. For band zero it builds a FaceScratch field by field from polygonBuffer, cornerColours, cornerReflections, the slot and crossing arrays, and cornerCapacity. setUpPass does the same with a brace list. The allocator swaps all nine pointers in one at a time and releases them the same way. The readiness check tests each pointer for null. Any new buffer has to be added in every one of these places. I'll replace the loose members with a single FaceScratch member, corners, in RenderState. BandScratch then becomes a ternary that returns either that member or the band's own set.

Other places have to change with it. setUpPass can assign render.corners directly. The asserts that compare against cornerCapacity will use corners.capacity instead. The allocation code can use one allocate and one release routine for any FaceScratch, which the band sets can probably share. Because a set is either complete or absent, the readiness check can test corners.capacity == 0. That only holds if a failed allocation releases the partial set and leaves capacity at zero, so a test should cover that case. A test should also check that band 0 and the single-thread path see the same buffers as before.